Error messages point at the wrong place. A message's column is the character after the offending token, not the token itself, and the "Pos:" in its text adds one more on top. So "COMMIT FOO;" reports Pos:12 when FOO starts at column 8, and the recorded ColumnNo and the event text disagree. Messages should point at the first character of the token at fault, counted from 1, and the column in the message record should match the Pos in its text. A user can then jump from a message straight to the bad word, even in very long lines and after multi-line literals.

Right now `Error` calls `ErrorAt` with `Line_` and `GetColumnNo()`, which is the scanner's column, the one just past the token. `PositionText` then prints `Column + 1`. For "X;" the scanner column is 2 and the text says Pos:3, even though X sits at column 1. The record stores 2 and the event says 3, so the two never agree, and neither one names the token's start. The cause is that a message takes the scanner's position, which has already moved past the token, and the text then adds an unrelated offset.

I'll leave `GetColumnNo` as it is, because the scanner and whatever relies on it still want "the character after the token". The scanner test keeps expecting 2 for that. Messages will instead get their position from the token's start. `TokenStart_` is already recorded, and `LineStart_` marks the current line, so the column is the distance from `LineStart_` to `TokenStart_`, plus 1. `PositionText` stops adding one, so the record and the text carry the same number.

The awkward case is a token that began on an earlier line, such as a string literal or a terminator that runs over line breaks. There `TokenStart_` comes before `LineStart_`. I'll count line breaks back from `Line_` between the two, treating a lone '\r' as a break but not the '\r' of a "\r\n" pair. Then I'll walk back to find where the token's own line begins. This only runs when a message is made, so it costs nothing on the normal path. It also avoids recursion and repeated scans, so the large-input cases stay linear.

Other callers that capture a position by hand should use the same source. `ParseInput` takes `Line_` and `GetColumnNo()` before advancing. It should take the token position instead, so a problem with the file points at the file name. Any other place that builds a column for a message probably needs the same look.

In the tests I'll pin the exact numbers. An unknown statement at the start of a line gets column 1 and "Pos:1" in the event text. The second error moves from 5 to 4. The message box for "COMMIT FOO;" shows Pos:8. In the 200,000-statement line the column becomes `One.size() * 200000 + 1`, and after the 10 MB literal it becomes `Literal.size() + 28`, which checks that columns stay exact far out on a line. The scanner test should show both positions side by side: `GetColumnNo` still 2, and the position text Pos:1.